The nodal thickness table numbers its nodes 1, 2, 3… in vertex order. A mesh that carries its own node numbers then gets a table that doesn't match its element cards. The table should use the mesh's own node numbers, so the included thickness lands on the right nodes.

Today writeNodalThickness writes i + 1 for each vertex. That is only right when the mesh's nodes really run from 1 in order. Meshes read whole can now keep their own numbering, and writeElement looks up corner node numbers through ShellElements::nodeNumber. So the element cards and the *NODAL THICKNESS table would disagree for any mesh whose node numbers are not 1..n. The fix is to pass the same ShellElements into the writer and emit numbering.nodeNumber(i + 1). The table and the cards then share one source of truth, and I avoid building a second mapping beside it. The header now includes io/shell_elements.h, and the doc comment changes to say "the mesh's own node numbers."

Every caller of writeNodalThickness needs the ShellElements passed in. Callers should be checked for any path where it might not be populated, such as the .hmascii path when elements is null. The table keeps its "node, thickness" line layout. A test should pin down a mesh with non-contiguous node numbers and check that the table lists those numbers, matching the corner numbers on the element cards. A plain 1..n mesh should still produce the same table as before.